The invoice module test file does not build on Windows. It unconditionally pulls in POSIX headers and runs a test that depends on shell-script programs and process groups. The rest of the suite should build and run on Windows while keeping full coverage on POSIX.

The test file includes signal.h and sys/stat.h at the top. The test AProgramIsJudgedByItsStatusAndItsTimeLimit runs a program at modules/mod_ledgerconv001_x86_32, which is probably a shell script. It reads a pid from program.pid, converts it to pid_t, and checks with ::kill(-group, 0) that the whole process group is gone. Nothing of that exists on Windows: there are no POSIX process groups, kill with a negative pid has no meaning, and a shell script cannot serve as the program. The rest of the file, for example EachValueIsOneArgumentWhateverItHolds and the CheckCase cases, does not appear to depend on those headers.

I will guard the two includes and that single test with #ifndef _WIN32 and leave a short comment saying why. I could write a Windows version using job objects instead, but this test is about POSIX group cleanup, so skipping it there is the honest choice. Nothing changes on POSIX. Whether the install helper and the workflow header compile on Windows still needs a look.